Today a change plan can only be applied in the run that makes it. Users want to plan a change, keep it for review, and apply it later. They need to know that the files written are exactly the ones that were reviewed. A file whose content has changed since the plan was made has to be left alone and reported. Applying the same kept plan a second time has to change nothing. An apply that was cut short has to be able to resume without its own leftover saved copies counting as collisions.

Right now PlanChange reads each file and records Device, Inode, Size and Fingerprint of the content it read. It then runs FindCollisions, which flags any saved copy that would take another planned saved copy's name or an existing file's name. Nothing records what a file will contain after the change. So a later run has no way to tell three cases apart: a file still as reviewed, a file that already holds the planned result, and a file edited by someone else in between. The collision pass would also object to the saved copy that an interrupted earlier apply left behind.

My approach is to apply a kept plan by planning the same change again and holding each newly planned file to the record. I won't serialise the replacements themselves; the record only needs identity and fingerprints. I'll add a FingerprintNew option. With it, the planner builds a NewFingerprint while it searches, fed with the text between matches and each replacement. It finishes with the tail after the last match, only for files whose action is Write. That avoids building the new content in memory. A RecordedFile holds the old identity plus NewSize and NewFingerprint. HoldToRecords returns one state per file, in plan order: AsRecorded is written, AlreadyWritten becomes NothingToDo, Changed gets a ChangedSincePlanned problem. A null record also counts as changed, and a file that is gone stays Gone. ContentFingerprint is exported so callers can compute the same value a plan stores.

Collisions need a second look once the states are known. FindCollisions takes an ownCopies flag. PlanChange passes false, keeping today's behaviour. The kept-plan path passes true. Then an existing saved-copy entry whose size and fingerprint match the file's recorded content is not a collision, since an earlier apply wrote it before being cut short. To support that, FindCollisions and HoldsContentOf leave the anonymous namespace. A WriteNewFile helper that refuses existing names is probably what the caller uses to write the kept plan itself.

Tests should pin down several cases. The new fingerprint must equal ContentFingerprint of the text actually written, including with FirstOnly and with no kept replacements. Applying a plan twice must write nothing the second time. A file edited after planning must end up Changed and untouched. A leftover saved copy holding the original content must not block the resumed apply, while one with other content still does.